The audition hotkey code is hard to read and depends on a grab-bag header. The hotkeys are listed as raw key codes such as 87 and 82. Work slots are named without a scope. The window labels are called label1 and label2, and the parameters are named id and param2. Could this file, along with its siblings, speak in intent-revealing names? It should use character literals for keys, scoped slot names, labels named for their role, and include only its own module's header. Behaviour must stay exactly the same: the same registration order, clamping, marks and cues.

Right now this file registers four Shift hotkeys from a table. The table pairs each slot with a bare integer key code: 87, 82, 85, 79. The comment above it says these are W, R, U and O. Each registration is handed to window.label2(), and every seek passes window.label1() to playMp3. onHotkey compares its first argument against the stored hotkey identifiers. Back clamps the play percent minus one at 0, forward clamps plus one at 100, and the two mark keys store markFor's result and play a cue. Every branch also checks that playback is running. Nothing here is broken. The problem is that reading it means decoding magic numbers and guessing which label is which. The file also pulls in app/handlers.hpp and audition/cues.hpp, so it is tied to an app-wide header rather than its own module's header.

The numbers become character literals 'W', 'R', 'U', 'O'. As ASCII their values match the old integers, so registration passes identical codes. The registration-order comment stays true, and nothing that depends on it is affected. kShift stays at 2, and I only add a note that it is the Shift modifier code. The labels take role names: positionLabel for the one that receives playback position, and hotkeyLabel for the one that receives hotkey messages. Slots become qualified as Slot::hotkeyBack, Slot::seekPercent and so on. The alternative, a using-enum in production code, would keep the terse spelling. Here I prefer explicit qualification so each use reads as what it is. The tests can use `using enum Slot` for brevity. onHotkey's parameters become identifier and unused, matching how onPositionReport gets percent and unused.

The includes collapse to audition/audition.hpp, which presumably declares registerHotkeys, onHotkey, the cue functions and the Tool pieces this file needs. I still need to confirm that markStartCue and markEndCue are reachable through it, and that Slot, WorkSlots and ToolState come in transitively. Otherwise the build breaks on names that used to arrive via handlers.hpp.

Other places have to change in step. Any other caller of label1 and label2 must switch to the new names: the play command and the audition test's sink check are two I know of. The same goes for every unscoped slot reference across the split procedures, the cut command and their tests. The window's control name check1 and its editText accessor get the same treatment elsewhere. The test support moves from fakes to a support directory with a test namespace, so test includes and using-declarations follow. I should grep the whole project for any remaining bare slot names, label1 and label2, to be sure none are left behind.

Tests should pin down that behaviour is unchanged. Playing should still send its output to the position label, checked by address identity against positionLabel(). Seeks should still clamp at 0 and 100. Two forward presses before a position report should still compute the same target, because playPercent is only updated by the report. The mark keys should write markStart and markEnd and play their cues only while playing. A check on the registered key codes would confirm that the character literals produce the same values the numbers did.